The runtime-compilation header declares more nvrtc entry points than the library actually provides. It declares the OptiX IR getters and the precompiled-header functions (heap size get/set, create status, required heap size, and the flow callback). None of these have a meaningful counterpart on AMD GPUs. Code that calls them compiles cleanly and only fails later, at link or load time. The header should declare exactly what the library defines, so that unsupported calls fail at compile time. The comment should also say why.

The header mirrors the nvrtc API: the error enum, the opaque nvrtcProgram handle, and the compile and query functions. It also declares nvrtcGetOptiXIRSize and nvrtcGetOptiXIR. Under a "Precompiled headers" banner it declares nvrtcGetPCHHeapSize, nvrtcSetPCHHeapSize, nvrtcGetPCHCreateStatus, nvrtcGetPCHHeapSizeRequired and nvrtcSetFlowCallback. OptiX IR and precompiled headers have no AMD equivalent. A declaration with no definition just turns a clear compile error into an unresolved symbol further down the line.

One alternative is to keep the declarations and add stub definitions that return NVRTC_ERROR_INVALID_INPUT or a similar code. I prefer removing them. Stubs would mislead feature-detection code into believing the calls exist, and they would add surface to maintain for features that can never work. Dropping the prototypes keeps the header honest. I'll note this decision in the comment on the nvrtcProgram typedef, so nobody re-adds the prototypes later to match the NVIDIA header. The enum still includes values such as NVRTC_ERROR_TIME_TRACE_FILE_WRITE_FAILED, and I leave it unchanged so its numbering stays stable. The CUBIN and LTOIR getters stay declared as well.

Before making the change I still need to confirm a few things. Nothing in the implementation or its tests should define or call the removed functions, and any export list or symbol map should not mention them. Any wrapper that forwards every nvrtc symbol probably needs trimming too. The runtime-compilation code now builds in its own subsystem, so its build files should be checked for stale references. A good test would compile a translation unit against the header and check that the remaining entry points link. Ideally a second check would confirm that the set of declared functions matches the set of exported symbols.